When the configuration program cannot create its lock file, for example because the settings folder is not writable or a file sits where the folder should be, it wrongly reports that another configurator is already running. It should say instead that the lock file could not be made, give the system's reason, and stop trying at once.

Today SetWindowProperty takes a QWidget and returns false whenever tryLock fails. AFConfigurator::TakeMark treats every false as a mark held elsewhere. It keeps retrying for a second, and the user probably ends up being told another copy is running. A lock that can never be made looks the same as a busy one. QLockFile::error() can tell them apart: only LockFailedError means a live process holds the lock. Any other error is this process's own failure. QLockFile does not keep errno, so I will ask the folder and the existing file, using access(), what they refuse, and report the strerror text. Callers get that text through an optional whyNot out-parameter. It is cleared on entry and left empty when the lock is held elsewhere, so callers that ignore it keep working. I will widen the window type to QObject, because MarkHolder only needs a parent, and this lets tests pass a plain QObject.

TakeMark must return at once when whyNot is non-empty, since waiting will not help. It also has to store a message for each kind of refusal so that a Start routine can show it. Tests should cover several cases. A file standing where the settings folder should be gives "Not a directory" in the full prompt text. A folder that a non-root user cannot write gives "Permission denied". After that failure the mark must still be free for a user who can write there, with whyNot left empty.